The option-word tests repeat the same setup twice: null the parameter records, initialise the argument library, call getparams, then release the library. One test reads the list of asked-for words in the middle of that sequence, and the other only checks where a file name ends up. Keeping the two copies in step is error-prone. If a record is added, or the null calls change, one copy can drift and the tests stop reading options the way the program does. I want a single, shared way to read options in these tests, with no change in what either test checks.

Right now ListIsTheWordsTheReadersLookFor builds an Argv with -pdb and a path. It declares a DTensor, a PDBSelectInfo and a DcInfo locally, and nulls those together with the static KorimParams and KorimInfo. It calls fnd::initArgs, asserts that getparams returns 0, and then goes through fnd::askedFlagCount and fnd::askedFlag to fill a map of word to whether it takes a value. Only after that does it call fnd::nullArgs. OptionsNamingInputFilesAreMarked runs the same nulling, initArgs, getparams and nullArgs sequence inside its loop over options that take a value, and it ignores the return status. The two copies are almost the same. They differ in one real way: the first test has to look at the library's record of asked words before that record is released.

That difference is why a plain helper that only returns the status is not enough. The asked-flag state probably lives in the library and goes away at nullArgs, so the read has to happen between getparams and the release. I could make the helper return the asked map directly, but then the second test would build a map it has no use for, and the helper would be tied to one kind of inspection. I'll write a template helper in an anonymous namespace instead. It takes the Argv, the caller's KorimParams and KorimInfo by reference, and a callable that runs after getparams and before nullArgs, and it returns getparams' status. The first test passes a lambda that fills its map. The second passes an empty lambda.

The params and info stay as the caller's static objects because they are large, and the existing code keeps them static for that reason. The helper takes references and does not declare them itself. The tensor, selection and dc records stay local to the helper, just as they were local before. In the second test the helper still nulls p and k on every pass of the loop, so each option starts from a clean record, as it does today. The first test keeps ASSERT_EQ on the status, now applied to the helper's return value. The second test keeps ignoring the status.

One edge case: ASSERT_EQ wraps the whole call, so the lambda runs before the assertion is checked. The asked map is filled even when the status is nonzero. Since the assertion then fails and returns, that does no harm. The callable always runs before nullArgs, so askedFlag is never read after the library is released. That ordering is the point of the helper and has to stay.

No new test is needed. The two existing tests are the check: they should pass exactly as before. The first still confirms that the set of words the readers ask for matches optionWords with the same value reading. The second still confirms that landsInInput agrees with namesInput for each option that takes a value. If either result changes, the helper has altered the reading sequence.